The database integrity check polls its progress callback only between tables. On a company with one very large table, the progress window stays at the same value for a long time and shows no sign of what is happening. Pressing Stop does nothing until that table is finished. The user should see which table is being checked and when the check has ended. Stopping should take effect promptly, even partway through a big table, and a stop should be reported as stopped, not as a problem with the database.

Right now `CheckDatabaseIntegrity` weighs the tables and then loops over them. Before each table it calls `progress(done, total)`, and if that returns false it marks the report `Stopped` and returns. Each table then runs `PRAGMA integrity_check(...)` through `db.Each`, and any result row other than "ok" is recorded as a problem. At the end it calls `progress(total, total)`. The callback is the only way to cancel, so once a single pragma starts on a huge table nothing can stop it. The callback also gets no table name, so the dialog has nothing to show except a number.

To interrupt a statement from the outside I want SQLite's progress handler. I'll give `TReadOnlyDb` a setter, `WhileRunning`, that stores a `std::function<bool()>`. It registers a static trampoline with `sqlite3_progress_handler` to fire every 10000 engine steps, and clears it when the function is empty. The trampoline returns nonzero when the function says stop. An `Interrupted()` check on `SQLITE_INTERRUPT` lets the loop tell a user stop apart from a real error. Without it an interrupted table would land in `Problems` as a bogus finding.

The callback's signature gains a third argument, the table name, with an empty string meaning the run is finished. I'll name the signature `TIntegrityProgress` in the header. Inside a table the same callback is called again with the same `done`, so progress values stay non-decreasing. The lambda captures `done` by reference and the table name by value. The handler keeps pointing at `this`, which is fine because the db object outlives the loop.

The dialog now hears this callback many times per table, so it should only post to the GUI thread when the table changes or the run ends. It updates the label text at the same time. The test should cover two cases: stopping before a table, by refusing its first call, and stopping inside one, by accepting the first call for "Stoc" and refusing the ones that follow. Both must come back `Stopped` and not `Ok`. It should also pin that "Stoc" is reported by name and that the last name seen is empty.